Work that the program splits in two is run in several scattered ways: one half goes to a second thread, and the way that thread is started, waited for and reports failure differs from place to place. Every such split should go through one shared path, so that it is started, waited for and reports failure the same way everywhere.

In readAndCompareSheets the right book is read with std::async(std::launch::async, ...) while the left is read on the calling thread, and then right.get() collects it. Other splits do the same thing with raw futures, and SheetPairMarks uses a bare std::thread with join. I am moving all of them onto Background::split, which returns a Background::Half. In this file that means the future include gives way to platform/Background.h. The lambda and the pairing of readSide(request, 0) with right.get() stay as they are.

The type has to keep the behaviour callers already rely on. get() must rethrow a failure from the second half. valid() must report whether a split was started, because LineIndex asks it. Destroying a Half that was never taken must wait for the work to end, since Workspace's m_pendingRight counts on that. A test should pin down two things. A readSide that throws on the right must still surface from get(). Both sides' problems must still be reported.